convertFiles returns a plain int that callers compare against loose kConvert constants. This makes it easy to mix up with other integers and to show meaningless numbers in test output. The outcome of a conversion run should have its own distinct type, so that only the three known results can be returned, compared and stored.

At the moment convertFiles hands back an int, and callers check it against kConvertDone, kConvertNoPageWritten and kConvertOutputUnusable. This test keeps what the child process reports in ChildOutcome::result, an int that starts at 1, and then checks it against kConvertNoPageWritten. The starting value of 1 has no meaning unless you know which constant it matches. I want a scoped enum, ConvertResult, with Done, NoPageWritten and OutputUnusable. That way the compiler rejects stray integers, and a default can say plainly that it means "output unusable". A set of typed constants would leave the int in place and keep the mixing-up problem, so an enum class is the better choice.

ChildOutcome is probably copied back from the child process as raw bytes, since it holds a fixed char buffer. An enum field keeps the struct trivially copyable, so that still works. Every caller has to change as well: the engine tests, the ConvertFiles fixture and the PDF fixture all store or return the result. A scoped enum does not stream as a number by itself, so messages that print the result need int(result). The tests should still check that hostile headers give NoPageWritten and that an output that cannot be created gives OutputUnusable.